Text comparisons in conditions, such as SE and ENQUANTO, upper-case every character they compare by calling `maiuscula` once per character. That function lives in the source file, so the compiler cannot inline it into the comparison loop, and conditions over long texts pay a full function call per character. Make upper-casing cheap enough for hot comparison loops without changing its results.

Today the Windows-1252 upper-case table is a constexpr array in an anonymous namespace of this source file. `maiuscula` is an ordinary out-of-line function that indexes it. The table maps a–z, the Latin-1 lower-case range 0xE0–0xFE except the division sign 0xF7, and š, œ, ž and ÿ. Callers in other translation units, such as the new per-character text comparison in the conditions code, cannot see the table, so each character costs a call.

I am moving the table into the header as an inline constexpr array and making `maiuscula` an inline function there. Every user then gets a direct table lookup. Inline variables keep one definition across translation units. I keep the table rather than computing the result in a branchy function, because a lookup is the cheapest form and the mapping stays exactly as it is. This file then needs no `<array>` and keeps only `maiusculas` and the other helpers, and the header gains `<array>`. A test should check that every byte 0–255 maps exactly as before, especially 0xF7, 0xFF→0x9F and the three in 0x80–0x9F.